After "Sprawdź dane" the findings and totals stay on the check page even after the records or the header are edited. Nothing tells the user they describe data that no longer exists. The page should visibly mark the last check as outdated as soon as the checked data change, so nobody acts on stale results.

Today Workspace counts every change to the records and the header in m_dataRevision. The touched lambda increments it on each table signal, and checkData stores the revision in the CheckResult. Nothing is announced when the data move on, so the check page can only learn that its findings are old by polling and comparing revisions. I want a signal, dataCheckOutdated, that fires once at the moment a fresh data check goes stale. I will not fire it on every edit, because bulk appends would flood the UI. So I keep a bool m_dataCheckFresh. checkData sets it to true. touched clears it with std::exchange and emits only if it was set.

checkFile must clear the flag. Its result describes a file, not the tables, so later edits do not make it outdated. On the check page I add a QLabel, exposed as outdatedNote(), that the signal shows. That page also needs a look at where the note gets hidden again after a re-check. A test should pin down that exactly one signal comes from several edits after checkData, that none comes after checkFile or before any check, and that the signal comes again after a new check followed by an edit.